The Load Data form only takes demand nodes and candidate sites from delimited text files. Analysts who keep their points in GIS layers have to export them to text by hand before they can load them. The form should let them import a GIS layer for either step. They should choose the layer and map its fields, and the form should show the layer's coordinate system. The layer's system may also decide the distance metric. Everything that works from plain files today should keep working exactly as it does now.

At present SpecifyDemandClick does everything in one body. It clears the request's demand, extra-sites and distance file names, disables ExitAndLoadData, hides the labels, resets the samples, asks for a file, inspects it and checks the line count. Then it fills model_ and the labels and opens the later steps. ExtraSitesClick is built the same way: the part that accepts a good file is written inline, and the tail that re-offers circle points and resets the distance choice follows it. A GIS import path needs the same clearing before it and the same acceptance after it, but with a count, first line and names flag that come from a layer instead of Inspect. Copying those bodies into ImportDemandLayerClick and ImportSitesLayerClick would let the two paths drift apart.

So I split the shared pieces into members both paths can call. StartDemandChoice does the reset at the start. RefuseDemandCount keeps the existing rule: TooManyNodesMessage beeps, reports and cancels the form, and any other problem goes to RefuseDemandFile with "... Try a different file." AcceptDemand takes a name, count, first line and names flag and does exactly what the file path did with facts. On the sites side, AcceptExtraSites and FinishExtraSitesChoice play the same roles. The file path keeps its current steps and order, so plain-file behaviour should not change. One difference: ExtraSitesClick now sets request_.ExtraSitesFileName first, and AcceptExtraSites copies it into model_, where before both were assigned in one statement.

A GIS choice leaves state that a later file choice has to clear. The request gets a SitesSource, and the demand step gets a coordinate-system label. StartDemandChoice therefore resets request_.SitesSource, calls ForgetGisDemand, and hides DemandCrsLabel along with the other labels. FormShow hides DemandCrsLabel too. DropExtraFile resets SitesSource, and so does accepting a file for the sites, so a layer chosen earlier can't linger under a text file. ForgetGisDemand is declared but I still have to write it. It probably also needs to restore the analyst's metric if a layer's system overrode it.

That is why DistanceMetricClick records chosenMetric_. A layer's coordinate system, through the CrsDecision that ShowDemandSystem will display, may call for a different metric than the one the analyst clicked. Keeping the chosen metric separate lets me go back to it when the GIS demand is forgotten. For the same reason, the kilometres offer in DistFileCreationClick should no longer test Metric() == 'G' directly. It should ask KilometresApply(request_), so a projected layer in metres can decide whether kilometres make sense. I still need to check that KilometresApply reduces to the old test for plain files, so nothing moves there.

Elsewhere, the header gains the two import buttons and their click handlers, the mappings_ cache keyed by file, layer and role, and AskGisLayer. The buttons follow SpecifyDemand and ExtraSites through an EnabledMirror event filter, so every existing rule that enables or disables those buttons also governs the imports without any extra calls. The dialogs interface gains ChooseItem and MapGisFields, and the scripted version records what was offered, so the form can be tested without real dialogs.

Tests should cover several cases. The file path should give the same labels, counts and samples as before. A too-large count from either path should cancel the form. Choosing a text demand file after a GIS layer should clear SitesSource, hide DemandCrsLabel and bring back chosenMetric_. Choosing or dropping an extra file should clear SitesSource. The KMBox offer should follow KilometresApply. And the import buttons should be enabled exactly when their file buttons are.